The offset of a two-byte GB18030 code in the pair table is computed by hand in several places: table construction, the decoder's swap check and decode loop, and tests. Each repeats (lead - 0x81) times kGbTrailCount plus the trail index. I want that formula kept in one place so the copies cannot drift apart.

Right now platformGbPairs builds the table with (lead - 0x81) * kGbTrailCount + gbTrailIndex(trail). The decoder repeats the same expression twice, once to test A8BC for kSwappedIn and once per pair in decode, and a test that patches A8BC to U+E7C7 repeats it again. The header comment also restates the formula with a literal 190. If one copy changes and the others don't, reads and writes disagree silently. I'll add a constexpr gbPairIndex(lead, trail) beside gbTrailIndex in the header, point the comment at it, and replace every copy. The static_cast<unsigned char>(trail) calls can go too, since trail ranges over 0x40 to 0xFE and converts implicitly.

gbPairIndex assumes a valid lead and a trail for which gbTrailIndex is not negative, and it does no checking itself. So each caller with a variable trail byte still tests gbTrailIndex >= 0 first, and the header comment should state that precondition. The existing swap test and the decoding tests should pass unchanged, because the indices come out identical.